On high-DPI screens the pictures in the main window (the start, about, exit and continue buttons and the start-screen picture) are drawn from their 1x images and look blurred. Where a sharper double-size version of a picture is available, the window should show it at the same on-screen size, so the start screen looks crisp on scaled displays.

Today MainWindow::createControls gives each of its four buttons a picture from loadPicture, and setUpStartScreen does the same for m_startPicture. loadPicture reads exactly the named file, so on a screen with a pixel ratio above 1 Qt scales the 1x pixels up. The picture loader is gaining a screen-aware call, loadScreenPicture. It probably looks at the screen's pixel ratio and, when a fresh "@2x" twin of the file exists, returns that with a device pixel ratio set, so the picture keeps the same logical size. I switch these calls to it rather than adding ratio handling in MainWindow. The other windows, PlanView and the chart drawing move to the same call, so every window follows one rule.

The button pictures stay inside guarded(boxes, ...), so a damaged file still leaves the button empty and the window keeps going. placeControl sizes m_startPicture by layout, so a 2x image must report its logical size and not its pixel size. That is worth a look in PictureBox. A test should check that with a ratio of 2 and a twin present, the start picture keeps the 1x logical size at double the pixels. It should also check that without a twin, or at ratio 1, the result matches the plain 1x load.